When two machines sharing a server database start at the same moment, both can find the score triggers switched off and both try to switch them on. One then meets the other's half-made catalogue change and its start fails. Whichever start comes second should just find the triggers already on and carry on. A failed attempt must not leave anything pending that breaks its next try.

Today switchScoreTriggersOnOnce asks inactiveScoreTriggers for the triggers that are off and calls setTriggerActive on each of them. Nothing orders this against another machine doing the same thing. Two starts can both read "off" and both alter the same triggers. The second then trips over the first's uncommitted catalogue change, either at its ALTER TRIGGER or at its commit. I could retry on a busy failure, but it would be simpler to serialise. I will take a lock on the single REGISTRY row (FACILID = 1) with a SELECT ... WITH LOCK. It is held until commit, so the second machine waits for the first, reads the list again and finds nothing left to switch. If the list is empty to begin with, I return early so no lock is taken.

The engine refuses a commit but keeps the change pending, and a retry would be refused the same way. So when an ALTER or the commitRetaining fails, I undo it with a new TDM::undoAfterFailure. This rolls back like rollbackRetaining but keeps lastFailureWasBusy and lastFailureWasDuplicate, so the caller can still judge why the step failed. That rollback seems safe because the start tasks before this step have already committed. A test should start two instances at once against one server database and check that both come up with the triggers active.